The card code defines its own lock class, CardMutex, in the card header. It is a thin wrapper over a recursive mutex, while the project already has a platform-level mutex type. Having a second, card-only mutex type duplicates code and makes the card lock look special when it is not. The card lock should use the shared platform mutex type. It must stay re-entrant, so that a thread holding it can take it again. Callers in the trainers and tests should keep locking it with std::lock_guard as they do now.

Today the card header declares CardMutex, which wraps a std::recursive_mutex. It exposes Lock/Unlock and lowercase lock/unlock so that std::lock_guard and std::unique_lock work with it. The global CardLock is a CardMutex, defined next to CardData and CardImageData. Every user names the type explicitly in std::lock_guard<CardMutex>: the base trainer's Finish when it marks the current exercise, the chase trainer's ApplyCardPresets when it copies the current Training out under the lock, and several test fixtures and tests that seed, check or clear CardData.Exercises.

I intend to drop the class and declare CardLock as the platform Mutex, including platform/Mutex.h from the card header. The wrapper's only real content is the re-entrancy promise. That promise moves to a comment on the extern declaration, so the guarantee stays documented where CardLock is declared. I am assuming the platform Mutex is itself recursive and offers lowercase lock/unlock for std::lock_guard. I still need to confirm this. If it were non-recursive, any nested take of CardLock on one thread would deadlock. I could keep a typedef named CardMutex to avoid touching callers, but a second name for the same type would keep the duplication I want to remove. So every std::lock_guard<CardMutex> becomes std::lock_guard<Mutex>.

The remaining work is mechanical: update the definition in the card source, the two trainer controllers, and every test that locks CardLock. That includes the card-game fixture's SetUp/TearDown, the result and failure tests, and the chase window and controller tests. I should grep for any other CardMutex users. The existing tests already exercise locking from the test thread around Finish and ApplyCardPresets. If they pass unchanged apart from the type name, the swap is sound. A focused test that takes CardLock twice on one thread would pin down re-entrancy.